When the operation window loses activation to another child window, its hand animation timer keeps running, so the hand goes on moving in the background. The animation should stop as soon as another child window becomes active. That keeps the inactive window idle and matches the expected behaviour.

Feuille1 drives its hand animation with Timer1. The handAnimation test already fires it and checks that imgHand3 moves. Nothing I know of turns Timer1 off when Feuille1 stops being the active child, so once enabled it runs until something else disables it. The fix belongs in Feuille1's deactivation handling. When another MDI child, such as Feuille2, is shown and takes the activation, Feuille1 should disable Timer1. I still need to check how the window learns it has been deactivated in this project, and whether Feuille7 must be the container for the activation to happen at all.

The new test shows Feuille7, shows Feuille1, and enables Timer1 by hand. It then shows Feuille2 and asserts that Timer1 is no longer enabled. It should only check that the timer stops on deactivation. It should not assume the timer restarts when Feuille1 is reactivated, since that is a separate decision. The existing handAnimation test must keep passing, so Feuille1 has to stay active while it runs.